The end-to-end driver checks only what the window did before this round of work. It has no checks for keyboard use: where the focus starts, Tab order, Enter to convert and Esc to cancel. It also does not cover grids dropped on the window, a grid path on the command line, a decimal comma in the units field, empty regions, very long file names, progress that never runs backwards, or a screen shorter than the window. I want the suite to pin all of these down, including a separate `--screen small` run for a 1366 x 768 display, so that regressions show up as FAIL lines.

Today the driver starts the app with no arguments. `ConvertAndCompare` always presses Convert by clicking control 309, and cancelling a job is also a click. `UnitsField` refuses "0" and "abc". The region test expects the X min 10 > X max 5 estimates to read -6/-8/-4 and -16/-8/-4, so negative counts are treated as correct. Nothing looks at the focus, and there is no way to drop a file or to run on a small screen.

The app is gaining several behaviours:
- A region that is empty now shows zero estimates and is refused with "The region is empty...", with the focus put back on X min when X min exceeds X max, and on Y min otherwise.
- A bad units value is warned about and the focus returns to the units field. A decimal comma reads as a point.
- Enter and Esc reach the buttons, and while a job runs the focus sits on Cancel.
- Dropped files and a command-line grid go through the same selection path as the dialog.
- The window scrolls when it does not fit the screen.

The driver has to follow all of this, so the old negative-estimate expectations must become 0/0/0.

For keys I use `GetGUIThreadInfo` to find the focused control and post `WM_KEYDOWN`/`WM_KEYUP`/`WM_CHAR` to it. I could use `SendInput`, but it needs the app to be the foreground window, and the run may be unattended. Posting reaches the same message loop that typed keys reach. Clicking into a field for focus works the same way, with posted button messages, and then waits until the focus really lands.

Dropping is harder. An HDROP is memory inside the receiving process, so posting `WM_DROPFILES` from outside cannot work. I load a small hook DLL, expected as dunmoor-e2e-drop.dll, and install a `WH_GETMESSAGE` hook on the app's thread. I hand it the path through a global atom with a registered message, and the hook builds the DROPFILES memory in the app's own process. If the hook cannot be set, that is a failed check, not a crash.

The small screen needs an actual 1366 x 768 display, so it gets its own mode behind `--screen small` with its own total line, "e2e-small: …". It checks four things:
- the window lies inside the screen;
- the client area is 655 wide with `WS_VSCROLL`;
- Convert is out of view at the start, comes into view with the wheel and goes out again with SB_TOP;
- tabbing to Convert scrolls it into view, and Enter then converts.

`StartApp` gains an optional argument string so the command-line test can pass "tiny.asc" with the grids folder as the working directory. `ConvertAndCompare` gains an optional press action so the same output comparison covers Enter.

There are edge cases to pin down in the tests:
- "1.5abc" must be refused, not read partly as 1.5.
- A field cleared by Backspace must stay empty while it has the focus and count as 1 in the estimates.
- That field must be refilled with "1" once Tab leaves it.
- The progress position is sampled through `PBM_GETPOS` during a run on a region far down cancel.asc (Y min 2800), and the samples must be sorted.
- A 116-character stem plus ".asc" must appear with an ellipsis in the middle, keep its start and extension, and measure at most 150 pixels in 16-pixel Segoe UI, with the counts still on their own lines below it.
- Dropping notgrid.txt must bring the same warning as the dialog does.

The tests rely on a few fixtures that scripts/e2e probably still needs to provide: an expected\units15 file, the long-named grid, notgrid.txt and col1.asc. The file also needs commctrl.h for the progress-bar message.